There is no way today to measure how long the Windows build takes from launch until the first frame appears on screen. Startup regressions go unnoticed as a result. Setting the environment variable ENCLOVA_TRACE_FIRST_FRAME should make the program print that elapsed time once, when the first frame is painted. Without the variable, behaviour stays as it is.

The WM_PAINT handler in Win32Window takes the session's changes, draws the full picture and calls EndPaint. Nothing records when this first happens. WindowOptions only carries scale, the settings path and the pictures directory, so the window has no start time to measure from. The platform object is built early, so I'll take a steady_clock time point there. When ENCLOVA_TRACE_FIRST_FRAME is set, it goes into a new optional field on WindowOptions. The window then keeps a presentedOnce_ flag and reports only after the first EndPaint. I'm not reading the environment inside the window, because that keeps the window testable and puts the choice with the platform.

The flag has to be set whether or not tracing is on, so later repaints never print. An empty optional means nothing is printed. The printing itself probably belongs in a small shared first_frame helper. A test should check that the report happens exactly once, and only when the option is set.